The relay link thread never truly rests. Each turn polls the socket with a read that waits up to 4 ms, so an idle connection still wakes the thread hundreds of times a second, burning CPU and context switches. The polling also delays outgoing audio handed over by the encoder until the next poll. The link should sleep until something actually needs it: a message or control frame from the relay, a broken connection, something sent to it by the launcher or the encoder from another thread, or a timed duty such as the keep-alive ping or silence limit.

Today `RelayLink::Impl::read()` keeps one read outstanding and runs the link's own `io_context` for up to `kLinkTurnWait` through `run_until`, stopping early on an inbox or a control frame. The link thread calls `read_link_message` in a loop, up to `kReadsPerTurn` times per turn, and that bounded run is the only place it waits for a message. So an idle connection wakes every few milliseconds. Other threads cannot cut that short, so audio from the encoder sits until the current poll times out. The `io_context` is run only from the link's thread, and that has to stay true.

I want two things from the link. First, a read that never waits, so a turn can take what has already arrived. I'll give `read` a wait argument: a positive value keeps the old bounded run, zero only does `ioc_.poll()` through a small `run_ready` that restarts a stopped context first. I also skip running entirely when the inbox already holds something or a control frame has been seen. Second, a single wait that ends on a message, a control frame, the link breaking, a deadline, or a wake-up from another thread. Because the socket and the wake-up should share one sleep, the wake-up has to be something posted to the same `io_context`. A condition variable would need a second wait beside the socket, which is exactly the polling I'm trying to remove.

The waker is a `std::function` that other threads hold. The channels keep it, so it can outlive the link. It can't capture `ioc_` directly. Instead it captures a shared `WakeTarget` that holds a mutex-guarded `io_context*`. The link clears that pointer before `ioc_` is destroyed, and I get the ordering from member layout: a `WakeCutOff` member declared after `ioc_` is destroyed before it. The waker and the cut-off both take the same mutex, so a ring cannot post into a dying context. Repeated rings should not pile up posts. An atomic `posted` flag lets only the first ring post until the handler clears it. The handler sets `woken`, which only the link thread touches, and `wait()` clears it after its `run_until`. If a ring comes before the wait starts, the posted handler runs in that wait and ends it at once. A second early ring folds into the first, so the next wait rests again. The test should show exactly this.

While waiting, queued output should keep going out, and it does, because the write handlers run on the same context. `wait()` also starts a read if none is outstanding, so an arriving message ends it.

Outside this file, the header needs `take_link_message`, `wait_for_link` and `link_waker`. Its opening comment about nothing blocking for long needs a caveat for the new wait. The link thread's turn switches to `take_link_message` and then sleeps in `wait_for_link` until a `next_duty` deadline computed from the ping interval, the silence limit and text token refill. It registers the waker on its message and audio channels for the life of one connection. The ping interval calculation moves into a helper so both places share it. The channels need an `on_send` hook, and that still needs a look.

The tests should pin down several cases. A wait with nothing happening lasts to its deadline. Two rings before a wait end exactly one wait. A ring from another thread ends a wait. An echoed message ends a wait and can then be taken. A waker called after the link is closed and destroyed does nothing. At the thread level, a check of voluntary context switches on the idle link thread should show that it really rests.